The text view's accelerator table already binds Find Next (F3), Find Previous (Shift+F3) and the bookmark keys. The view itself only handles the movement keys, so these keys fall through to the application, which also owns their command ids. The view should handle repeated search and both kinds of bookmarks itself: numbered bookmarks 0–9 that can be toggled and visited, and plain bookmarks that can be toggled, stepped through and cleared. Then any host of the view gets these keys without extra wiring.

Today the view's command-id header only lists the movement ids up to ID_CARET_TEXT_END_EXTEND. The application's resource header defines ID_EDIT_REPEAT as 57640 and ID_EDIT_FIND_PREVIOUS as 37126 itself. The view's command map has 26 entries, all of them movement. I am moving these two ids into the view namespace with the same values, so the accelerator table and menus keep working. The app header then pulls them in with using-declarations rather than redefining them, so there is one definition. The header comment no longer fits, because the odd-is-Shift rule only holds for the movement block. I am reworded it to list the three groups and keep that rule scoped to movement. For bookmarks I am defining bases instead of twenty separate constants. ID_TOGGLE_BOOKMARK0 at 37200 and ID_GO_BOOKMARK0 at 37210 each cover n from 0 to 9, ending just below ID_CLEAR_BOOKMARKS at 37220. The plain-bookmark ids come after that. These values probably need checking against the accelerator resource.

The command map grows to 28 entries for the two search ids. Both share OnUpdateEditRepeat, since each needs a previous search. Bookmarks stay out of that fixed table. Ranges fit a separate RouteBookmarkCommand and RouteBookmarkCommandUI better, chained after the map in RouteCommand and RouteCommandUI. Tests should pin three things. Toggle id 37200+n and go id 37210+n must hit bookmark n at both ends, 0 and 9. The clear ids must not be taken as numbered ids. Find Previous must be greyed when there is no prior search.